The test suite has grown long-winded. Fixtures are built field by field, and one check is split across several nearly identical assertions. In the test that reads the old file format through a separate process, the sample reply takes many lines to set up, and the checks on what was read back sit inside their own conditional block. I want these tests shorter and easier to scan, covering exactly what they cover today and passing or failing in the same cases.

The reply fixture builds two oldformat::Row values by default-constructing each one and then setting dayKind, dayText, dayValue, title and description one at a time. I can write each row as a single const brace-initialised value instead. That depends on Row being an aggregate whose members come in that order, with one trailing member that I leave as {}. I need to check the struct's declaration before relying on it. I also need to confirm that passing plain literals like "Reunião" and "Café" where QString is expected still converts as UTF-8 in this build, and that the source is UTF-8. The previous code used QStringLiteral, so this conversion is probably fine but should be checked. The text row keeps dayValue at 0.0 and the date-time row keeps its dayText and description empty, so the bytes that rowRecord produces do not change.

After reading, the test compares rows.size() with 2 or 0 and then, only when ok is true, checks the first row's title and description, the second row's kind and its value 45306.5. I can fold those three checks into one QVERIFY guarded by !ok. Indexing stays safe: when ok is false the condition short-circuits, and when ok is true a wrong size already fails at the earlier QCOMPARE. The cost is a vaguer failure message, which I accept for a check this narrow.